When an item's uid changes, its own pages are rewritten so that they name the item by the new uid. Today every whole, exact-case occurrence of the old uid anywhere in those pages is replaced, so an author's own words that merely look like the uid ("Test bench N4: N4") are changed too. Only the page's identity should follow the new uid: the identifier meta tag and the page id footer, whatever language the footer label is in and whether or not a version follows it. Everything else the author wrote must stay exactly as it was.

Right now `relinkOwnPages` passes each .htm or .html file in the item's folder through `replaceWholeUid`. That function scans for the old uid and replaces every hit not touching a letter, digit or underscore. It protects "N41" and "xN4", but it cannot tell the uid the page writer put into the page from the same letters in the author's prose. So a sentence like "Test bench N4: N4" gets rewritten. Whole-word matching is the wrong criterion. What matters is where the uid sits, and the page writers put it in only two places.

I will replace it with `relinkPageIdentity`, which looks only at those places. The first is the meta tag `<meta name="DC.Identifier" Content="` followed by exactly the old uid and a closing quote, so "N41" in the tag stays. The second is the footer that opens with `<font size="0" color="#006600">`. For each footer I find the next "</font>" and the next ": ". I only act when the colon comes before the close, so a footer whose font closes first, with a colon only later, is skipped. The uid must start right after ": " and must be followed by "</font>" or " - " (a version). That rules out "TN4" and "N41". I key on the colon and not on the label because the label is localized, for example "Identifiant de page". Parsing the HTML properly would be far heavier than these two fixed shapes need. After each replacement the search resumes past the footer tag, so a change in length does no harm. An empty old uid still returns the page untouched.

The header comments on `relinkOwnPages` and the function declaration need rewording. Tests should pin down each case: the meta tag, the footer with a version, the French footer, N41 and TN4 left alone, the font closing before the colon, and plain prose. The end-to-end uid change test should show the prose kept. The `[@N4]` reference in that page still becomes the new uid there, which probably comes from the separate reference relinking. That needs a look.